Start-up lines are currently written straight to the C stdout stream. They should go through the project's shared console output instead, so they land wherever the other console text goes, such as on Windows GUI builds or when redirected. Each line must still reach a pipe at once, before the window opens.

Right now printLine converts the QString to local 8-bit, writes it with std::fputs, adds a newline with std::fputc and calls std::fflush on stdout. The comment requires that every start-up line reach a pipe immediately, before the window opens. The trouble is that this hard-wires the C stdout handle. Any console routing the project sets up elsewhere is bypassed, so these lines may not go where the rest of the console output goes.

I will send the text to ConsoleSink::out() and end it with std::endl. That keeps the newline and the flush after every line, so the immediacy requirement still holds. I also swap <cstdio> for <ostream>. The encoding stays toLocal8Bit, so the bytes do not change. ConsoleSink::out() probably returns a std::ostream&, which I still need to confirm, along with what it does when no console is attached. A test should capture the sink, or a pipe, and check that each line arrives complete and newline-terminated before the next step of start-up runs.